When a page sends shell insets to set_shell_insets, a NaN or a negative value already counts as zero. Positive infinity is stored unchanged and breaks the webview layout. Any non-finite inset from a page should count as zero, so one bad value cannot disrupt the app's layout.

Right now set_shell_insets clamps each of the four insets with a lambda that returns v when v > 0 and 0.0 otherwise. That already covers negatives and NaN, because every comparison with NaN is false. Negative infinity fails the test too. Positive infinity does not: it is greater than 0, so it goes straight into shell.state.insets. Then layout_app_webviews runs on an infinite inset and probably produces infinite or NaN rectangles.

My fix is to add std::isfinite to the same condition, which needs <cmath>. Doing it inside the one clamp keeps a single place that decides what counts as a valid inset. I'll also update the comment so it names infinity. I don't want to cap insets at some maximum, since nothing here defines a sensible bound. A test should pass +inf, -inf, NaN and a negative value and check that each is stored as 0, and that finite positive values come through unchanged.